Some test-support helpers for the options and menu content hard-code their expected XML as string literals: the menu and game options script entries, and the check-box shader. Those expectations belong with the other sample content templates, so the fixture XML lives in one place and stays consistent.

Right now MenuOptionsScriptEntry and GameOptionsScriptEntry return literal one-line options elements pointing at main_menu_options.lua and gui_options.lua. CheckBoxShaderXml returns a raw string for the check_box shader, with net_size "4 2", frame_count 8 and alpha_blend on an indented continuation line. Other helpers in this file probably already go through ContentTemplate::Sample(...).Fill(), so these inline literals are the odd ones out. When a fixture format changes, they have to be fixed by hand here instead of in the sample files.

I'll have each of the three helpers load a sample template under options/ and call Fill() with no arguments, since none of them has variable parts. The new sample files still need to be created, and their contents must match byte for byte: the trailing newline, and the exact indentation and line break in the shader. A test should pin down that each helper's output is unchanged from the current literals.